There are two separate readers for a two-digit decimal field, and they can drift apart. One sits with the written-row helpers and reads the stamp's parts from bytes. DueRule keeps its own copy for due dates. Stamp parts and due-date parts should be read by one shared routine that works on both bytes and text, so they always agree.

Right now this header defines an inline twoDigits(const char*). It subtracts '0' from each of two chars and casts to unsigned, so anything below '0' wraps past 9. That way each digit needs a single compare, and the function returns -1 if either char is not a digit. The key builder uses it, and so does the reload check, which calls WrittenRow::twoDigits. DueRule has its own twoDigits(QStringView, qsizetype) in an anonymous namespace, which does the same job with explicit range checks on char16_t. Two versions of one rule is the problem to fix.

I'll move it into DataFile next to the stamp layout constants, as a constexpr template on the char type. The unsigned-wrap trick works unchanged for char16_t. The other choice is to keep a QStringView overload, but that would keep two bodies. After that, this header drops its copy. The key builder and the reload check call DataFile::twoDigits. DueRule::dateOf passes due.utf16() plus an offset, and it already checks size 8 and the slashes before reading. Tests should pin down three things: a non-digit in either position gives -1; "00" and "99" read correctly; and chars just below '0' and just above '9' are rejected for both char types.